There is no way from the game window to start over with a fresh world. A player whose own copy of the default world has been spoiled has to dig through files by hand. I want a Game menu item that replaces the player's copy of the default world with a fresh one and keeps the character. It should only be available when the game really plays in that personal copy, never while a recording runs, and the item's status tip should say why it is unavailable.

The frame builds its menus in BuildMenus. The window's own items are kept in windowActions_, indexed by WindowCommand, and some forward to a std::function hook such as onRecord. ShowRecording switches Record and Stop Recording by turns. To follow that pattern I add a NewWorld entry to WindowCommand, grow windowActions_ to six slots, and place the item right after Reset Game. Its trigger calls onNewWorld only if someone has set it, because the frame knows nothing about world folders. The game side decides whether the item is offered. It does that through OfferNewWorld, not by the frame probing paths.

The enabled state depends on two independent facts: whether the item is offered, and whether a recording runs. So I store both, as newWorldOffered_ and recording_. ShowRecording stores its flag and then calls OfferNewWorld again, so that starting or stopping a recording refreshes the item. That way neither call can overwrite what the other set. BuildMenus starts with the item not offered. The status tip changes with the offered state, so a disabled item still explains itself. Another file still has to wire onNewWorld and call OfferNewWorld when a game starts, and that needs a look. The menu test should list New World... in order after Reset Game. A test should also check that the item is disabled while recording even when it is offered, and enabled again after recording stops.